Pitch bends from the host currently each start a new sub-block at their own sample. A controller that sends a bend on every sample, or very often, therefore cuts a block into a great many pieces and wastes audio-thread time. Bends arriving close together should take effect together. Ordinary expressive bending must stay smooth, and the timing should not depend on the host's block size.

Right now the sub-block splitter treats a pitch bend like a note-on or note-off, or a sustain change, and starts a sub-block at its exact sample. The cost of a block therefore grows with the bend rate, which is unbounded. I want bends quantised to a grid over the stream, counted from the stream's start so the steps land on the same samples for any block size. Only the latest bend per channel is kept, and it applies at the step at or after its arrival. For the step I'll use 1/1500 s, which is 32 samples at 48 kHz. That is well under the 12.5 ms the bend glides over, and under a controller's millisecond cadence. I'm keeping bends in a fixed per-channel holding store on the processor and not in the MIDI queue, because a newer bend should replace an older one rather than pile up behind it.

In the processor I need a pending-bend member, and I clear it and set its step in prepareToPlay. I also clear it whenever pending MIDI is dropped. A new applyDueBends hands the kernel the due bends at each sub-block start. queueHostEvents and forEach have to take the bends, and queueHostEvents also needs the delay, so I'm moving the delay computation above it. Tests should check that bends within one step make a single cut at the step, that different channels keep their own bend, and that bends spread wider than a step each get their own cut.